The location library's targets are written as long positional lists of magic values such as nullptr, 0 and 0xFFFFFFFFu. It is hard to tell which value sets which field, and easy to put one in the wrong slot. They should read clearly, naming only what differs from the defaults, with behaviour unchanged.

Right now the Object target spells out library, registry, the all-ones classBit and the "object not found" reason by position. The Level target passes nullptr for the registry, 0 for classBit, nullptr for the reason, 0 handles, the FindGlobal<g_pLevelMan> finder and true for optional. Some of those values only repeat defaults, and the reader has to count commas to know what each one means. CLibTarget is an aggregate, so I can use C++20 designated initializers and keep only what matters. For Object that is library, registry and notFound, since its classBit equals the default. For Level it is library, handles = 0, find and optional. The designators must follow the declaration order: library, registry, classBit, notFound, handles, find, optional.

The one value that actually changes is Level's classBit, which goes from 0 to the default. The header says classBit is tested only by the lookup by registry ID, and a finder tests its own class. Level always goes through its finder, so this should make no difference. Still, it is worth confirming that FindGlobal ignores classBit.

Other libraries' targets get the same rewrite. The main thing to check is behaviour. An unknown object ID should still fail with "object not found", and the level functions should still do nothing when g_pLevelMan is null, without raising an error.